Several lookups that should return a single answer pick their row with one engine's row-limit syntax, or trust whichever row the database returns first. Examples are a part's alternative in the selection layout, a seller's CPF across branches, an online payment's QR status, zero-value return blocking, and main-window notices. The outcome depends on the database kind and on insertion order. Each lookup should give the same, well-defined answer on Interbase, SQL Server, Oracle and DB2, and the tests should prove that no engine-specific limit reaches any of them.

The shared test support header has helpers such as NumerosEmParalelo, but nothing lets a test see which statements the connection sends. The connection exposes an OnTrace callback. I want a small scoped watcher. It replaces OnTrace with a lambda that records every statement containing a marker text, compared case-insensitively, and still forwards each statement to the callback it found. On destruction it puts that callback back. Chaining this way lets two watchers run at once, as the notices test needs for GER_MENSAGEM and USUARIO_SOLIC. Stack declaration order gives the right restore order. For the part layout, the statements run while the modules start, so the watcher has to exist before IniciaModulos and be reset before the base TearDown.

The assertion should not inspect the raw text. It runs each captured statement through ConverteSQLParaSQLServer for INTERBASE, SQLSERVER, ORACLE and DB2, because the conversion itself could produce "top", "rows" or "fetch first". The pattern looks for first, top, limit or rows followed by a digit or a parameter mark, plus "fetch first". The word boundaries and the required number keep column names from matching. An empty capture has to fail, or a wrong marker would let the test pass without checking anything.

The production queries behind these tests still need a look and probably a rewrite using portable forms such as min, max or exists. The tests should fix the intended answers whatever the insertion order: the lowest alternative that has a stock row (702, not 701), the highest seller CPF with the user's own CPF as fallback, and "paid" when any QR item is completed. They should also check that a contact with two matching returns still does not block.